When an export or recording is killed, the ".korvo-parts-XXXXXX" work folder the parallel MP3 encoder creates next to the target stays behind, cluttering the user's folder. Leftovers like this should be cleaned up the next time a recording starts in that folder.

Today ParallelEncoder::prepareParts makes a QTemporaryDir in the target's folder with a ".korvo-parts-XXXXXX" template. That cleans up when the object is destroyed, but a killed process never runs the destructor, so the folder stays. Nothing later recognises it as ours, because the name prefix lives only inside that one call. I want a small WorkFolder type whose parts prefix, kPartsPrefix, is a named constant. It should offer isValid like QTemporaryDir, plus a static removeStale(path) that RecorderSession::start calls before making its wav. That way prepareParts and the cleanup share one prefix instead of two copies of a string. The header switches its forward declaration and the member type to WorkFolder.

The risky edge is removeStale deleting a folder that a running export still uses. A second instance writing to the same folder is the case to think about, and how WorkFolder guards against that still needs a look. Tests should check three things. A leftover parts folder disappears on start. Unrelated dot-folders survive. And a valid WorkFolder is still removed on normal destruction.